When a CMYK or YCCK JPEG is drawn into a rectangle much smaller than the photo, its colours come out wrong. That happens because the reduced-scale decode is used for these photos too. CMYK photos should render with correct colours at any drawing size, even though they then skip the faster reduced decode.

Today `sourceFor` decodes at full size only when there is already a bitmap, when there is no stream, or when `DecodeScale` is set to something other than `FullSize`. Otherwise it lets the decoder scale in the DCT domain whenever the target is small. For a CMYK photo that scaling averages ink values, but the conversion to RGB multiplies them (red is cyan times black). Averaging the inks is therefore not averaging the resulting colours, and the shrunken image is tinted. The fix is to treat CMYK as one more reason to decode at full size and let the normal area-averaging shrink do the work. Correcting the conversion after a scaled decode is not possible.

To do that, the object has to know the colour space. The header reader sets a `cmyk` flag for `JCS_CMYK` and `JCS_YCCK`, `ReadFrom` copies it into the data as `Cmyk`, and the `DrawTo` comment mentions the exception. Tests should check that `Cmyk` is set on the CMYK fixtures. A small draw of a CMYK photo should also match the full-size decode, shrunk.